When nest entries are built from loops, each loop's signed area is computed twice: once to decide its orientation and again to store in the entry. That is wasted work on a hot path in region nesting. Compute it once. Orientation and stored area must stay exactly as they are now.

In MakeNestEntries, each loop that passes UpdateLoopClosed goes through LoopOrientation. That function calls LoopSignedArea internally. A few lines later the same loop gets LoopSignedArea again to fill entry->area. Nothing changes the loop's edges or box between the two calls. LoopRightmostPoint is called in between and only reads. So the second sum repeats work and returns the same value.

I want to compute the area once, classify it with LoopOrientationOfArea, and store the same value. LoopOrientationOfArea keeps the null, closed and edges guards of LoopOrientation and its KernelEps and ThinnerThanTolerance tests, so unoriented loops are still skipped. I could cache the area on the loop record instead, but that risks stale values after edits. Passing the number locally is simpler. The area is still taken after UpdateLoopClosed, as before. A test should check that thin, clockwise and open loops still give no regions, and that a counter-clockwise loop gives the same area as before.